If the updater gets SIGTERM while it is still starting up, before its signal handling is in place, it can die abruptly instead of ending cleanly. A termination signal that arrives at any point during start-up should be held until the event loop runs, and then obeyed the normal way.

Today OrlaApp::init sets up the environment and log first, and m_stopSignals is created only later, in endOnTerminationSignals. A SIGTERM that comes in before that point meets the default disposition and kills the process. The test terminatedProgramEndsCleanly hides this: it waits until the log file exists and then sleeps another 500 ms before it calls terminate. I will create OrlaStopSignals as the very first thing in init, before VHEnv::init writes the log. Then any signal is queued and handled by the event loop once it runs, with the controller connection still made in endOnTerminationSignals. I prefer this to blocking the signal in other ways because the queuing object already exists for exactly this purpose.

In the test, the arbitrary 500 ms wait goes, and the comment now says that the log starts only after the signals are watched. That way, as soon as the log exists, a terminate must still give a normal exit. The unused aboutToQuit spy in terminationSignalQuitsWhenIdle can go too. Whether a held signal ends a start-up that later fails, for example through holdsSingleInstance, probably still needs a look.